The data-type-template packing tests each build their SCL document by hand. Every test concatenates the "<SCL>" wrapper, the IED markup, and the DataTypeTemplates open and close tags around its own template content. That framing is the same each time and hides what a test is actually about, which is the list of templates. It also makes it easy to mistype a tag when adding a case. I want the tests to state only the IED users and the template content, with the surrounding document produced the same way in every test. The documents and assertions should stay as they are.

Right now every CSclFilePack test calls ReadXml on one long string that it assembles by hand. DataObjectTypesThatDifferOnlyInTheirIdMerge and NodeTypesOfDifferentClassesAndUnequalTypesStay start from std::string("<SCL>") plus s_Users, then open DataTypeTemplates, list the templates, and close with "</DataTypeTemplates></SCL>". MergesCascadeFromEnumerationsToNodeTypes writes its own IED inline inside the same framing. EveryTemplateIsSortedWithItsAttributesOrdered has no IED and wraps one DOType directly. The part that matters to each test is the template list, and it sits between boilerplate repeated four times.

My fix is a small helper in the anonymous namespace next to s_Users. It takes the users markup and the templates markup and returns the result of ReadXml on "<SCL>" + users + "<DataTypeTemplates>" + templates + "</DataTypeTemplates></SCL>". The element order stays the same as now: IED before DataTypeTemplates. Because of that, each test's document is character-for-character what it was, and every assertion, including the RefCounts checks and the TemplateIds ordering, holds unchanged.

For the return type I'll write std::unique_ptr<CSclFile> explicitly rather than auto. That assumes ReadXml already returns that type. The tests use pFile-> and *pFile, which fits, but I still need to check ReadXml's declaration before relying on it. Writing the type out means the file should include <memory> itself rather than getting it through another header.

I thought about a second helper for the common case that always uses s_Users. But the cascade test needs its own LN list, with two GGIO LNs pointing at L2 and L1, and the sorting test needs no users at all. One helper with the users as a parameter covers all four tests. The sorting test passes an empty string, which yields "<SCL><DataTypeTemplates>…</DataTypeTemplates></SCL>", the same document it builds today.

Both parameters are const std::string&. s_Users is a const char*, and the literals are concatenated adjacent literals, so both convert implicitly at the call and don't need the std::string("<SCL>") seed that the old code used to start its operator+ chain. Inside the helper the first operand is a string literal and the second is a std::string, so the concatenation is well-formed.

I'm not adding a new test case. The four existing tests should still pass with identical expectations, which confirms the documents didn't change. The cascade test is the one to watch. Its comment relies on A3 and A4 coming before A1 and A2, so the templates argument has to keep exactly that order, and I'll keep the DAType entries where they are. The attribute order inside the A2 BDA is also deliberately different (type, bType, name), and I'll leave it untouched.